Converting UTF-16 text to Windows-1251 bytes is slow for how often it now runs. Every character outside ASCII costs a hash-map lookup, and each call builds and returns a new string. The sheet reader turns every text cell into Windows-1251 bytes, so on large workbooks this adds up. I want the conversion to be a plain per-character step. I also want callers to be able to append the bytes to a string they already own, so cells can share one buffer without a new allocation each time. The output itself must not change: one '?' per unmappable character, and one '?' per surrogate pair.

Today the CodePage builds `toUnicode` from iconv and inverts it into an unordered_map, `fromUnicode`. It walks the bytes from 255 down to 0, so the lowest byte wins when two bytes share a code unit. `fromUtf16` handles units below 0x80 directly and looks up everything else with `find`. A missing unit becomes '?', and a high surrogate followed by a low one is skipped as one character. The `folded` table also uses `find` to see whether the lowercased unit exists in the page. The cost is the hashing for every non-ASCII unit, plus a fresh string from every call.

I will replace the map with a flat table of 65536 bytes, filled with '?' and then given the same reverse pass. The ASCII special case can then go, since the table already covers those units. This assumes iconv maps the ASCII bytes to themselves, which it probably does for this code page. The core becomes an append routine. It grows the caller's string by `text.size()`, writes through a raw pointer, and shrinks the string at the end, because a surrogate pair takes two units but writes one '?'. A high surrogate still indexes the table and yields '?'. `fromUtf16` becomes a thin wrapper around the append routine, and the header has to declare the append form. A 64 KB table built once is cheap next to the hashing it removes.

Using '?' as the fill creates an ambiguity in the `folded` computation. A '?' in the table no longer proves that a unit is absent, so the in-page test must also accept `lower == u'?'`. Tests should pin down several things: ASCII passes through unchanged, Cyrillic converts correctly, units outside the page become '?', and a surrogate pair gives exactly one '?'. A real '?' must stay '?'. Appending must keep the existing contents of the target string. Folding of the affected letters should also match what it gave before.